Writing lock and fuse bytes from the Lock & Fuses dialog, or with the command-line write-fuses command, goes straight to the chip without asking. A wrong fuse write can lock out or ruin a part. That write should ask for a Yes/No confirmation, as the other writing commands already do. The Edit menu should also get a way to check the chip in the socket before writing.

Today LockFusesForm only holds the Session, the CommandRunner and the LockFusesDialog model. Button2Click runs WriteLockFuses(ctx_, model_) on the runner and nothing can ask the user anything. The panel commands in MainWindow already take a Confirm lambda built from AskYesNo, but that lambda is a local inside BuildPanel, so the dialog cannot get at it. I plan to move that lambda into a MainWindow::Asker() method. BuildPanel and LockFuses1Click can then both use it. The form receives the Confirm through its constructor, moves it into confirm_, and passes it to WriteLockFuses. Having the form build its own AskYesNo would duplicate the thread handling that runner_->AskOnGuiThread already does.

WriteLockFuses now needs a Confirm parameter, so the CLI WriteFuses has to pass one too. It asks kFuseWriteQuestion and returns early when the answer is refused. A test should pin down that answering No leaves the chip's fuse bytes unwritten and the result refused.